After the set-up, process 0 still holds the whole river links grid and the whole response units' grid, while every other process holds only its own rows and halo. Process 0 should hold them the same way once no whole-domain work needs them. This keeps memory and the per-process layout uniform.

Today the header comment of InitSpinUp in HydrologicResponseUnits says that it numbers the units from the grid "HydrologicResponseUnits" in place, registers "MasterHydrologicResponseUnits", and has process 0 write the whole grids under the plain names. Nothing says what process 0 holds afterwards, and in practice it keeps everything whole. The spin-up needs the whole grid to number the units, so process 0 cannot cut it earlier. It can cut it right after the numbering and writing. The grids InitSpinUp itself creates can be cut inside it. The given grid belongs to the grid lists, so the caller cuts that one through the lists. That is why the comment has to say both halves: InitSpinUp trims what it made, and the caller trims "HydrologicResponseUnits" alike.

The edge case is a run without a spin-up. It still reads the units' grid but uses it nowhere, so the caller trims it whenever the grid is registered. The ReadByOwnRowsOnly comment needs a matching note. A test should check that on every process, process 0 included, the river links and the response units' grid end the set-up held over own rows and halo, with the file values in the computed cells.